Today a conversation exported to Markdown holds only the versions that are currently shown. The answers and questions that were regenerated or edited away are lost, even though JSON keeps them. Users want a Markdown export that also writes every other version of every message, and they want it from the menu and from the command line. The app also needs a way to tell whether a conversation has other versions at all, so that this choice is offered only when it means something.

Right now ChatHistoryKeeper::writeExport writes JSON for the "json" format, and for anything else it writes HistoryExport::toMarkdown(atRest) with a trailing newline added. So the Markdown path always gives only the path that is shown. HistoryExport::toMarkdown is getting a versions argument, either shown or all. I will read the requested format and map "markdownAllVersions" to Versions::all. Every other non-JSON format keeps Versions::shown. That way exportChat and its load-first path stay as they are, and the menu only has to pass a new format string instead of using a second entry point. The CLI's --all-versions flag feeds the same argument.

The menu also needs to know whether to offer that entry, so I am adding checkOtherVersions(chatId), which emits otherVersionsChecked. If the chat isn't listed, it does nothing. If the chat is already loaded, or there is no store, it answers at once from otherVersions. If the chat is unread, it loads it through the store, guards with a QPointer in case the keeper is gone when the load returns, and stays silent if the load fails. The test should check that an unread tree with a version set aside reports true, that a plain chat reports false, and that the all-versions export file contains the "Version N of M of message K" sections.